When saving a record file fails, the user gets only "The record file could not be saved" and the file name, with no hint why. The message should also give the system's reason, such as permission denied or a folder in the way, so the user can fix it.

Today WriteRecordFile returns a bare false from two places: when XmlSave cannot open the target, and when Close fails. The writer holds an ErrorString at both points, but nothing passes it on, so actSaveRecExecute can only show the generic text. I'll add an optional QString* reason that defaults to nullptr, so existing callers keep compiling. A small local lambda copies xml.ErrorString() into it and returns false. The early open failure returns through it, and the final return becomes Close() || fail(), so a successful close still returns true and leaves reason alone.

The header comment should say that reason holds the system's reason. It should also say that a target which is not a regular file once links are followed is refused before anything is written. That refusal probably lives in the XML writer and needs a check. The dialog in actSaveRecExecute should add the reason on its own line only when it is non-empty. The grid CSV and HTML exports get the same treatment. A test should pin down that a link to a named pipe fails, leaves both the pipe and the link in place, and gives a reason that names the target.